Notes typed for individual firings never reach the printed program sheet. The note column stays blank, so operators have to copy the notes out by hand. Each firing's note should appear in its own row, in the same font as the times. A note too long for the cell should be shortened with an ellipsis rather than running past the column edge.

This file already helps fit text: NajitVelikostPisma finds a font size so text fits inside bounds, leaves that size set on the printer, and never goes below NejmensiVelikostPisma. A note is different. It has to stay in the times' font and size, so shrinking it is wrong. What I need is a function that returns the longest beginning of the text that fits a width with "…" after it, measured in the printer's current font. I'll add ZkratitNaSirku and put Vypustka in the header. If the whole text fits, it returns the text unchanged. Cut points come from QTextBoundaryFinder in Grapheme mode, so an accent is never split from its letter. I only keep boundaries after the first character and before the end. Blanks before the ellipsis are chopped off.

Measured width grows with the prefix length, so I binary-search over the boundaries instead of trying each one. That keeps the number of measure calls small. If nothing fits, the result falls back to "…" alone. The printing code needs a new vytisknoutPoznamky that calls this with the column width minus a margin on both sides. VytisknoutProgram has to take the notes as a new argument. Tests should pin the ellipsis, that the shortened text is a true prefix, the left and right margins, and that not one more character would fit.